A recording can carry markers that note moments in a run, but the command line ignores them. `ampora info` does not list them, `ampora export` cannot show which records they fall on, and `--from` and `--to` on `export` and `stats` take only seconds, so a span between two marked moments has to be worked out by hand. There is also no way to mark a running recording from a shell. I want markers to be listed, usable as span ends, and optionally written into the CSV. I also want a `mark TEXT` command. That way, scripted test runs can find and cut the parts they care about.

Today `parse` accepts `--from` and `--to` only as seconds, either plain or H:MM:SS. Its only flag is `--json` for `stats`, and `isFlag` always sets `options->json`. `info` prints the columns and the file size and stops. `exportCsv` calls `CsvWriter::write` with no notion of markers. The markers live in a companion file next to the recording, which the window writes, and the command line never reads it. So the need is plain: the command line has to load that companion through `MarkerList` and use it in three places.

For the span ends, I would rather not teach the seconds parser about markers. A value starting with '@' goes into new `fromMarker` / `toMarker` strings, and a separate `resolveMarkers` turns them into times once the recording is known. `MarkerList::find` already handles the reference: the text, the start of the text, or the number. Resolving during parse would mean loading the companion before the command knows its recording. Keeping resolution apart also lets `exportCsv` and `stats` call it right after the reader opens, so an unreadable recording is still reported first. For that, both take `Options` by value so they can write the resolved times back. When neither reference is given, resolution returns at once and does not touch the companion file, so plain-seconds runs stay unchanged.

Edge cases. A missing companion while a marker is referenced should read "it has no markers, so no @X", not just "no marker @X", because the two mean different things to the user. A companion that fails to load is a file error against `companionPath`. After resolving, `from > to` must be a usage error, since two markers can easily be given the wrong way round. In `info`, a broken companion should only warn on stderr, because info about the recording itself is still useful. It then prints a "Markers: N" line with each marker's number, time to six decimals, and text.

The `--markers` flag on `export` is a second flag alongside `--json`. I extend `isFlag` and pick the target field by argument name. The export loads the markers only when asked and passes a pointer into `CsvWriter::write` as a new trailing parameter, null meaning no column. The writer side probably needs a "marker" header column. Each marker's text should land on the first record at or after its time, with several markers on one record joined and quoted. Markers before `from` should be skipped, with a small slack because marker and record times are computed separately.

The `mark` command belongs with the unit commands. `exec` has to route it to `s_unitCommand`, because it talks to the running window over D-Bus rather than reading a file. `usageOf` gains a `mark` entry and the `@MARKER` forms. The `record` usage also picks up the `--until`, `--off-if`, `--mark-if` and `--notify-if` conditions, which belong to the same feature. `help` gets a paragraph explaining all of this.

Tests should write a fixture recording plus a `.markers` companion. The fixture needs two markers at the same time and a text containing quotes and a comma. Then check the exact `info` listing, "Markers: 0" for a file without a companion, and an export using `--from @load --to @3 --markers`. That export should resolve by prefix and by number and show the joined, quoted marker field on the right rows. It is also worth covering a missing marker and a reversed span.